The end-to-end test helpers can only save the whole screen to a file. Tests cannot look at pixels. Checking the wizard's layout or its focus mark needs a way to capture a given screen area into memory. It also needs a way to store such images as BMP files and read them back, so they can be compared.

Today SaveScreenshot does everything in one step. It blits the full screen into a bottom-up 24-bit DIB section and writes the file header, info header and raw bits straight to disk. Nothing gives a caller pixel values. The new wizard tests need to check focus placement and the layout against a pixel table, so they need the pixels themselves. I'm splitting this into three parts. CaptureScreen takes a RECT in screen coordinates and returns a ScreenImage: width, height, and 0x00RRGGBB values row by row from the top, with an At(x, y) accessor. SaveBmp and LoadBmp handle the file side.

Capturing into a top-down 32-bit DIB makes each pixel one DWORD. I mask off the top byte and avoid stride arithmetic. An empty or inverted rectangle returns an empty image. SaveBmp has to convert back to bottom-up 24-bit rows with 4-byte padding. SaveScreenshot can then be written as a capture of the whole screen followed by a save. A test should round-trip an image with an odd width through SaveBmp and LoadBmp, to pin down the padding and the row order.